The screen-rendering tool writes PNGs of the main window and the radio and model dialogs, in English and in Chinese, so their layout can be checked by eye. The new factory test data window is not among them. Neither are the main window's Test Data entries, which only appear in factory test mode. The tool should also render the test data window, filled with a realistic calibrated radio's values, and show the main window with those entries visible. That way a clipped label or a badly sized box is caught in both languages.

For each language, render_screens builds the main window and sets its state (DTMF offered, port, document). It then opens each dialog in turn and saves it through Save with the language suffix. The test data window now exists, a modal dialog with eleven labelled boxes plus Load and Save buttons. Its Test Data command only does anything when the session is in factory mode. So the tool never sees that window, and it also renders the main window with the Test Data entries hidden. I'll call SetTestMode(true) next to SetDtmfOffered, so the main-window shot includes those entries. Then I'll construct the window directly, not through the command handler, because that handler also needs a session, a document and file dialogs.

TestDataWindow takes a TestDataBytes buffer and a TestDataWindowSetup. I'll zero the buffer and copy in eleven values that cover a range of widths: 0, single digits, two digits and 255. This checks that the fixed box width holds "255" and that the label column reads as a table. The setup gets the loop's language and the existing silent reporter. Without a reporter the window creates its own message-box reporter, and the render tool shouldn't pop dialogs. I'll show it, save it as "test_data" plus the suffix, and hide it afterwards so it doesn't sit over later dialogs such as the progress window. The header comment's list of rendered dialogs needs the addition too. The useful check is that test_data PNGs come out in both languages, and that ok stays true.